The fake connection used in tests can't report an open transaction, so tests can't exercise code paths that behave differently when a transaction is in progress. Tests need to toggle that state and get consistent transaction status and elapsed time back.

This mock connection already reports connection state through atomic flags such as connected, reservedByOther, dirtyConnection and abortedTransaction, and dirtySeconds() simply returns 0. The interface apparently gains transactionOpen() and transactionSeconds() as overrides, or code under test now relies on them. The mock has no way to express an open transaction, so it either fails to compile or can't drive those branches. I'll add an atomic openTransaction flag next to the others so tests can set it from any thread, following the same pattern.

For the elapsed time, I won't use a real clock. The mock returns 0 while open and -1 otherwise, which is probably the convention for "no transaction", though the real implementations still need checking to confirm. A fixed value keeps tests deterministic. Tests should check that both accessors follow the flag, and that callers branch correctly when it is toggled.